When the image-trigger watch falls nearly a whole ring behind, or goes unscheduled for as long as the ring takes to go round, it starts again from the newest buffer and uses that buffer as its new reference picture. A change that begins among the lost buffers and is still present is then treated as the normal picture, so the trigger never fires. The watch should still find such a lasting change, at the newest buffer it can still see. Tests and measurements also need a way to make the watch stall like this on purpose.

Today `fallBehind` sets `compared` to the newest buffer and reads that buffer's region into `previous`. After that, every comparison is made against a picture taken after the gap. If the scene changed during the lost buffers and stayed changed, both sides of the comparison already show the change, and nothing is detected. `fallBehind` can also fail on that read, which sends the watch to `Phase::Failed`. The cause is that the reference is thrown away at the moment it matters most: it is the last picture known to come from before the gap.

I want to keep `previous` as it is, since it still holds the last buffer actually compared. `compared` becomes the buffer just before the newest (wrapping to `last` when the newest is `first`), so the next pass takes the newest buffer as `next` and compares it with the old picture. A lasting change is then found at the newest buffer, as near to its start as can still be seen. No read happens inside `fallBehind`, so it returns nothing and cannot fail. Both callers become simpler: in the first, the `Failed` branch disappears; in the second, only the `!inRing(after)` case, which sets `Gone`, stops the watch. The count added to `skipped_` becomes `lost - 1`, floored at zero, because the newest buffer is now compared rather than skipped. `fellBehind_` is still set so the window can report it. The class comment in the header needs to describe the new behaviour.

To test this I need a watch that is not run for a while. I am adding a `stallMs` constructor argument, defaulting to 0 and clamped at zero, and the thread sleeps for that long before the watch loop. The controller gets a matching setter whose value is probably passed through where it builds the watch; that still needs checking. A test should stall for longer than one trip round the ring, make a lasting change during the stall, and then check that the trigger fires and that FellBehind is reported once.